Two comments in the options window code speak of a "designed" place and height for widgets, as if the layout came from a designer file. It is really given in code. The comments should describe what the code actually receives, so readers are not misled.

The tickBox template takes a QRect place and, according to its comment, makes a tick box or option button at least as tall as its indicator, centred on that place. The comment calls this "the designed place" and "the designed height". The comment above FrmOptions::fitCaptions likewise talks of a tick box "whose caption is wider than designed". Nothing in the code here uses a designer form. The rectangles are simply arguments passed in, so "designed" hints at a source that a reader would go looking for and not find.

I am only rewording these comments to speak of the given place, or of the tick box's own place. No behaviour changes, so there is nothing for a test to pin down. The tickBox logic and the left-shift rule for the correction formula and the balance label stay as they are. Other comments in the file may use the same word, and I still need to check for them.